When a test starts the server on a pseudo-terminal, it has no way to see which process group holds the terminal's foreground. Tests of job control and of interrupt clean-up need to check that. An example is whether the server or its child tree is in the foreground after Ctrl-C or a stop. The test harness should report the terminal's foreground process group for such a process. For a process that was not started on a terminal it should report that there is none.

ServerProcess already has a constructor that starts the program with spawn_on_terminal. That constructor stores the master end of the pty in fds_[0], and write_terminal types into it. Nothing records that the process is on a terminal, though. For a piped process, fds_[0] is an ordinary pipe. The terminal's foreground group can be asked for on the master end with tcgetpgrp, which unistd.h declares. So I add an on_terminal_ flag, false by default and set only in the terminal constructor. The new terminal_foreground accessor returns tcgetpgrp(fds_[0]) when that flag is set and -1 otherwise. Calling tcgetpgrp on a pipe would just fail, but returning -1 directly makes the meaning plain and avoids a pointless syscall.

One edge case: if fds_[0] has already been closed, tcgetpgrp returns -1 on its own, so callers should treat -1 as "unknown". A test should pin down two things. For a terminal process, the value equals the server's own process group, or its child's after a handover. For a piped process, the value is -1.